The gallery's --screens mode captures the studio, every state of the transfer sheet and the tutorial, but never the "Na Tovi" device contents view. That sheet should be captured too, in both themes, right after the picture is sent, so its look can be reviewed like the rest.

Today the screens routine loops over the themes. In each pass it walks the transfer sheet through its states, saves "sheet-complete-" plus the theme, then closes the sheet and settles. "Na Tovi" never appears, so any change to its layout goes unreviewed. Meanwhile the contents view is moving onto the shared SheetParts skeleton, and its constructor drops its own title, modality, sizing and background setup, so the outcome is worth seeing. I open it with DeviceContentsView::openOver(settings, &window) right after the transfer sheet closes, so it shows the device state from the picture just sent.

I set WA_DontShowOnScreen like the other captures and save the result as "contents-" plus the theme. The wait is longer, 2000, because the session probably reads the device contents asynchronously and the list needs time to fill. Then I close the view and settle before the next theme. The file needs to include device/contents_view.h, and the header comment should list "Na Tovi". I still need to check that openOver exists with this signature. A check should confirm both contents PNGs are written with real content, not just the status card.